In the parallelogram window, only the four scroll bars have help text, and it is terse ("De 0 a 100. Vector rojo."). The drawing, the symbol labels and the numeric read-outs have none, so hovering over most of the window tells the user nothing. The read-outs beside the bars are also display-only: the only way to set an exact magnitude or angle is to drag or click the bar. Every control should carry clear help in the same style as the polygon window. Double-clicking a vector's magnitude or direction read-out should let the user type a value directly.

Right now the Form2 constructor builds its controls from the kControles table. Only HScroll1 through HScroll4 fill in .ayuda, with short phrases. Picture1, the symbol labels (Label1–Label4, Label9, Label13) and the Lectura read-outs (Label5–Label8, Label10, Label12) carry only a .descripcion. The constructor connects each bar's valueChanged to its HScroll*_Change handler, and those handlers probably update the read-outs. Nothing goes the other way, from a read-out back to its bar. The polygon form is being reworked so that every Magnitud, Direccion, Lectura and Rotulo helper takes an explicit ayuda. This form should match it, or the two windows will read differently.

For the help text, I'll give every entry in kControles an .ayuda. The bar texts will name the vector and its colour up front ("Magnitud del vector 1 (rojo): de 0 a 100") instead of trailing it. The direction bars will say the angle runs from 0° to 360°, counter-clockwise from the positive x axis. Picture1's text explains that the vectors are drawn to scale from the origin, that «Graficar Paralelogramo» adds the figure and the black resultant, and that the right button copies or saves the image. That last claim needs a check that the picture widget's context menu really offers both. The symbol labels just say what they label. Label10 gets a range of 0 to 200, the most two magnitudes of at most 100 can add up to. Label12's text mentions «Indefinido» for a zero resultant, and I need to confirm that this is the exact string the resultant handler writes.

For typing values, I'll call the shared editor's Enlazar once per pair: bar n with read-out n+4, for n from 1 to 4. I considered adding a link field to ControlSpec so the table itself pairs each read-out with its bar. That would mean changing the spec type that every form shares, just to describe a fixed pairing that a short loop states plainly. A comment above the loop records the mapping. The resultant read-outs, Label10 and Label12, stay unlinked. They are computed values, and letting the user edit them would make no sense.

There are several edge cases. Because the editor works through the bar, a typed value has to respect the bar's min and max. If it did not, a direction of 400 could slip past the 0–360 bar into the drawing code. Rejecting it with a hint that states the range keeps the bar the single source of truth. Escape must cancel without closing the window, and focus should go back to the bar, so a keyboard user doesn't lose their place. Because the value goes in through the bar, the existing valueChanged connections fire as usual, and the diagram and read-out refresh with no extra wiring here.

The file now needs the editor header included, for EditorDeValor. Beyond that, the change is confined to the table and the constructor. Form3 gets the same treatment in its own file. The script layer that drives forms from tests probably gains a key command so scripted sessions can type into these editors; that belongs to its own file.

A test should open Form2 with bar 4 preset to 30 and double-click rotulo(8). It should then check that an editor appears pre-filled with "30". Typing 400 and pressing Return should produce the hint "De 0 a 360". Pressing Escape should leave the window visible, focus on barra(4), and the value at 30. It's also worth checking that focus returns to the right bar after leaving the form and coming back.